Today the reassembler for a multi-part GameSpy reply mixes in parts from an earlier query, such as late answers to a previous request. When that happens the reply comes out wrong or spoiled. It should collect only the parts that belong to one query, so the reply is put together correctly.

GameSpyReplyParts gathers datagrams into parts_, keyed by part number. It ignores duplicates and spoils the reply when a part number falls outside 1..kMaxReplyParts or the byte total passes kMaxReplyBytes. Each part carries a query id of the form "query.part". The code reads only the number after the dot and ignores the query half. So a late datagram from an earlier request with the same part number is dropped as a duplicate, or it takes the place of a real part, and a stale final part can close the reply early. I will remember the query id of the first part seen, in queryId_ plus a hasQueryId_ flag, and quietly drop parts whose id differs. Spoiling the reply on a mismatch would throw away a good answer because of noise. The header comment needs to describe this too.

One edge case is that a stale part may arrive first and anchor the reply. I'm accepting that, since "first seen" is the simple rule. Tests should cover replies whose parts arrive spaced apart. The ping should still come from the first part: with a 60 ms gap, the measured ping stays under 60. The LAN test should also check that only replies from the asked host, and from a port inside the searched range, count.